Connecting a client socket today blocks the caller until the connect succeeds, fails or times out. Code that must stay responsive, such as a game loop or UI, cannot start a connection and check on it later. We need a way to start a connect and poll or wait for it in steps, on both Windows and POSIX.

Today SocketConnectTimeout does everything in one call. It switches the socket to non-blocking and calls connect. If the connect is in progress (EINPROGRESS, or WSAEWOULDBLOCK on Windows), it waits writable up to timeoutMs and reads SO_ERROR. Then it restores blocking mode. The caller is stuck for the whole wait. I'll split this into a start step and a finish step and declare both in this header. Start returns 0 when connected at once, 1 while the connect is pending, and SOCKET_ERROR on failure. Finish waits up to timeoutMs, where 0 means a plain poll, and returns the same three values. SocketConnectTimeout then becomes Start followed by one Finish, so its behaviour stays put, except for the error reported when the wait or getsockopt fails. That includes setting ETIMEDOUT or WSAETIMEDOUT and restoring blocking mode when Finish still says 1. This is better than keeping the blocking helper and running it on a thread: the socket stays under the caller's control, and nothing is left waiting behind it.

The contract has to say when the socket is blocking again. That happens once either step returns 0 or SOCKET_ERROR. While the result is 1 the socket stays non-blocking. If the wait itself fails, or getsockopt fails, I report a fallback error, EBADF or WSAENOTSOCK. A test should cover an immediate connect, pending-then-connected across repeated zero-timeout polls, a refused connect, the timeout path of SocketConnectTimeout, and that blocking mode is restored. NET_CLIENT then gets ConnectBegin and ConnectFinish on top of these. The host lookup probably needs the same start/wait shape so the whole connect is non-blocking.